Two test files each keep a private helper that finds the pass of an input script's last numbered line, so the replay knows how many frames to run. The two copies are written differently, and nothing keeps them in step if one is fixed or changed. I want a single shared definition in the test helpers that both the battle replay tests and the recorded battle tests use, with identical results.

Today the battle replay file and the recorded battles file each have their own LastPass. Both walk the script line by line and keep the number at the start of the last line that begins with a digit. One copies each line and checks that it is non-empty before looking at its first character. The other reads script[start] directly, which is always in bounds because the loop requires start < script.size(), and hands the rest of the script to std::stoll, which stops at the first non-digit. An empty line starts with '\n', so it is skipped either way. The two therefore agree, and I can keep the shorter form.

I will move it into the test namespace next to WriteMinimalGame, declare it in the shared header with a comment saying a replay runs up to and including that pass, and change the callers in PlayedBattles, the last-battle replay test and Play to call test::LastPass. The result is still the last numbered line, not the largest pass number, so scripts are assumed to be in order. A line with too many digits would still make stoll throw. Neither behaviour changes. The existing replay tests should keep passing unchanged, and a small unit test could check a script with blank and non-numbered lines, plus a final line with no trailing newline.